Picked file and folder paths whose names contain characters Shift-JIS cannot represent, such as "é" or an emoji, may reach the run as '?' instead of their real UTF-8 bytes. The test should confirm that such names arrive byte for byte.

The data-driven test pickedPathsReachTheRunAsTheirOwnBytes already covers names that Shift-JIS can encode: a hiragana directory, a kanji script name, half-width katakana and plain ASCII. Each row gives the directory bytes, the file bytes, and the string expected to appear. Those rows cannot tell whether the path reaches the run as its own bytes or goes through the locale's codec and back. Under a Shift-JIS locale, a character with no Shift-JIS mapping would probably come out as '?'. Only a name outside that set shows which path is taken.

I am adding a row whose directory is "café 📐" and whose script file is "é.scr", both given as explicit UTF-8 byte escapes. The expected string is "café 📐". The row covers a two-byte Latin character and a four-byte emoji, so a lossy conversion anywhere along the path would show up as a mismatch. The code that converts the path probably also needs a check to make sure it passes the bytes through and does not re-encode them.